The main window currently reaches the service window, the two About dialogs and the update dialogs through program-wide globals (Lum82, FinestraAbout1, FinestraAbout2). Each window should instead be handed the specific windows it works with, at creation time, by a single owner. That owner creates them in a fixed order and destroys them in reverse. This removes the hidden global coupling and makes lifetimes explicit.

Today MainWindow::refreshConnection writes the connected or disconnected text and the background colour into Lum82->ConnexioCalib whenever Lum82 is non-null, and writes the serial number into SerialCalib when connected or clears it when disconnected. onAboutInstrument and onAboutUpdater exec FinestraAbout1 and FinestraAbout2. All of these are globals that come in through the Windows.h header. I want the windows owned by one object that main() holds, made in a fixed order and torn down in reverse. MainWindow then keeps its own pointers to the windows it shows. Because MainWindow is built first, the other windows don't exist yet at construction, so I can't pass them to the constructor. A setter called after they all exist is the natural fit. The pointers are grouped in one struct so the owner wires them in one call.

Every member of the struct may be null, and the existing null checks stay in place. The same setter also hands the progress and confirmation dialogs to QtUpdateUser. A null confirmation should there mean "No". WavelengthEditor previously probably read the main window's connection label via the global. Now it needs a query, so I'm adding showsConnected, which compares Connexio's text against kConnectedText. Windows.h can then be dropped from the main window's includes. Tests should check three things. First, refreshConnection with no service companion does nothing to other windows. Second, with a service window, its labels follow the connection state. Third, showsConnected tracks the panel.